The slider's knob shadow is painted with a hard-coded black colour at a fixed alpha, unlike the rest of the glass controls, which take their colours from the shared design tokens. The knob shadow should come from the token set so its tone is defined and adjusted in one place, consistent with other widgets.

In GlassSlider::paintEvent the accent fill and the knob body already use Tokens (textPrimary, borderStrong). The drop shadow behind the knob is different: it builds QColor(0, 0, 0, 90) inline and passes it to Painter::paintShadow with a blur of 4 and an offset of (0, 1). That literal is, apart from Qt::transparent, the only colour in this paint routine that does not come from the palette, so a later palette tweak would miss it. The wider cleanup is giving these ad-hoc blacks token names, and the token set now has shadowKnob() returning exactly (0, 0, 0, 90).

I swap the literal for Tokens::shadowKnob() and leave the blur radius and offset alone. Using the token rather than a black(opacity) helper keeps the alpha at exactly 90 with no rounding drift, so rendering should not change. A test, probably a pixel snapshot of the slider, should show the knob shadow looks the same as before.